Placing a text operation for painting only works by changing a live cairo context: it sets the font face and font matrix on the context and then measures on it. So text can only be placed and measured while painting, and every placement rebuilds the font from the face and a matrix. A long session paints a lot of text, so this cost adds up. I want placement to work from the operation and the canvas-to-device transform alone, and to return a font ready to paint with. The check for text too degenerate to paint should sit beside the placement code and be usable from elsewhere.

Today placeText takes the cairo_t and works by side effect. It sets the calibration's face, sets a scaled font matrix through setEm, and measures the mapped text with cairo_text_extents via extentsOf. For ordinary brackets it sets the matrix once or twice more: widened, then squeezed to the cell's height when the bracket's ink leaves the cell. paintText then relies on whatever state placeText left on the context. The measurement silently depends on the context's current transform. Nothing lets the caller keep or reuse the font that placement settled on.

I want placement to be a function of the Op and the transform from canvas to device pixels. Glyph extents and hinting depend on that transform. So paintText reads it with cairo_get_matrix, passes it in, and gets back a PlacedText that now carries a cairo_scaled_font_t. paintText sets that font with cairo_set_scaled_font before moving to the origin and showing the text. Inside placeText, each place that used to call setEm and extentsOf instead asks for a scaled font for the face, em sizes and ctm, and measures with that font. That covers the plain em, the widened bracket, and the bracket squeezed by min(1, cellHeight / wide.height). The helpers for this come from text_metrics.h. I expect them to keep and reuse scaled fonts rather than build a fresh one each time, which is where the repeated cost should go. The header promises the font stays valid only until the next text is placed. Whatever that module does with lifetime has to honour that, and callers must not hold the pointer longer.

I could have kept the cairo_t parameter and just read the ctm from it. But placement would still need a context to mutate. Making ctm explicit keeps the dependency visible and lets placement run outside painting. Building the font directly from face, font matrix and ctm also avoids cairo's internal rebuild on every set of the font matrix.

textPaintable and MAX_CELL move into this file, and the header declares textPaintable. The rule is the reason it matters. A cell that is empty, not finite, or larger than 4 * CANVAS_WIDTH gives a font matrix cairo refuses. A refused scaled font would poison later drawing just as a refused context call did. The guard belongs next to the code that builds the font, so anything else that places text can apply the same test. That is why this file now includes platform.h for CANVAS_WIDTH, plus cmath for std::isfinite. The guard reads exactly as before: width and height finite, greater than zero, and at most MAX_CELL. The lowered-exponent path only shrinks emY, so it stays within the cell the guard checks.

PlacedText is now built with a null font, which is assigned straight after. The face is fetched once and reused for the bracket refits. The x placement for centreAt, the exponent handling and the bracket's inner-edge arithmetic all keep using the ink and wide extents exactly as they did. Only where those extents come from changes.

A test should pin down that the picture is unchanged pixel for pixel. It should cover formulas with exponents, brackets and widened brackets, at the canvas's own size and at a scaled size such as 1920 x 1080, where the ctm is not the identity. The display-list picture test paints at both sizes, so it should catch any mismatch between measured and painted extents. The memory bench's CPU column should show whether repainting long sessions got cheaper.